The test suite now has to run against two product lines. On the second line, infrared and ultraviolet scan modes never mark the window's image-kind byte. The infrared window test still expects the marks 1, 2 and 3 whatever the line, so it fails there. The test should expect the right mark for whichever line it is built for.

The InfraredModesMarkTheWindow case table pairs each scanMode with a fixed mark. Plain mode 0x02 expects 0. The three IR/UV modes, 0x08000002, 0x09000006 and 0x0A000002, expect 1, 2 and 3. On the second line those modes leave the byte at 0, so the test fails on that line. That is a test assumption being wrong, not a driver bug. I could skip the test on the second line, as some duplex tests do with QTX_TEST_LINE. Skipping would lose the check that the byte stays unmarked there, so I'd rather keep every case and pick the expected value per line.

Some other tests use a ByLine helper from TestLine.h for this. Including that header lets each mark become ByLine<uint8_t>(n, 0). The explicit template argument is probably needed so the literals convert cleanly into the uint8_t field. The 0x02 case stays 0 on both lines. I'll also extend the comment above the test so it says the second line never marks the byte.